After a sort finishes, the final message only says that processing is done and gives counts. It does not say which files could not be copied, read or deleted, so the user cannot tell what went wrong or where. There is also no way to take back a sort the user regrets. The main window should let the user undo the last sort from the File menu. It should first say how many files will be put back and ask for confirmation. Afterwards it should report what was restored and list what was left as it was, with the reasons. The final message of a sort should also offer the list of files that failed.

Today the main window header declares ShowMessageBox with only a text and a MessageKind, so the final message of a job can carry nothing but text. The form receives the job's callbacks through overrides like ShowProgress and ShowMessage, but it does not override the placement and failure reports. Per-file problems therefore never reach the interface. There is no menu action for undo either.

I will override ReportPlacement and ReportFailure. Each failure is kept as one line ("path: reason", or source -> destination: error for placements) in a vector guarded by its own mutex, because these calls come from the worker thread. ProcessClick clears the vector when a job starts. When ShowMessage gets a MessageKind::Summary, it joins the lines into a details string. ShowMessageBox gains a defaulted details argument and passes it to QMessageBox::setDetailedText. That gives a "show details" button whose text can be copied, rather than a second dialog I would have to build. Because the argument has a default, existing callers keep working.

For undo, the form needs an UndoLastSort action under File and an UndoLastSortClick handler. The handler lives in a separate source file. It refuses while a job runs. It reads the last job journal and says so when there is nothing to undo or the count is zero. It asks with No as the default button. The undo itself runs on a thread while the window is disabled and an event loop waits. The starting job also has to write a journal via SetJournal. Tests should pin down the "nothing to undo" message, the exact confirmation text with its count, and that the sorted files actually return. A separate test should check that the summary lists the failures.